Test helpers and library code build statements straight from a connection's raw SQLite handle. They should obtain prepared statements through the connection itself instead. That keeps statement creation in one place the connection controls, rather than scattering raw-handle access across helpers and tests.

Right now the two helpers in this file, Columna and Contenido, construct a Sentencia directly from cn.Manejador() plus the SQL text. Many other tests and some library code, such as LeeBanderas and the login check, do the same. Each call site reaches past the Conexion to its handle. That means the connection has no say in how statements are made, and the handle stays exposed everywhere. I want each of these sites to ask the connection for a prepared statement, via cn.Prepara(sql), and keep the resulting Sentencia by value.

This only works if Sentencia can be moved out of Prepara. Some tests also put it in a unique_ptr by move-constructing from the returned value, so the move has to be sound and must not finalize twice. I keep the loops, the Liga calls and the Null-as-<null> text unchanged, so the helpers give the same output. The existing tests that use Columna and Contenido should pass unchanged. Any site I miss that still uses Manejador probably deserves a look, in case the handle is meant to become less reachable later.